Each program's test suite for the stress windows checks the same shared behaviour again and again. In this file that means the help box restarting the run while file dialogs leave it alone, a saved bitmap matching the on-screen image, and a failed save being reported with no file written. The line-load and other suites repeat those checks, plus cancelled dialogs and printed page geometry. The copies differ only in small constants, so a change in the common window behaviour breaks several suites at once. I want each behaviour tested once, and each program's tests kept to what is specific to it.

This file has two tests that do not concern this program's physics. HelpBoxRestartsTheRunButFileDialogsDoNot opens window 2 and ticks it five times. It clicks the help button and expects one message equal to HelpText and tau back at 0.0. After three more ticks it saves once with a chosen file name and once cancelled, and expects tau unchanged. BitmapFileEqualsTheImageAndFailureIsReported checks four things on a finished window 2:
- a cancelled save draws nothing on the canvas log;
- the save request carries the default name "KNSxz", the bitmap filter and the "*.bmp" extension;
- the written 655 by 368 BMP matches the image pixel for pixel;
- a save into a missing folder gives one error mentioning "shear.bmp", creates no file, and leaves tau alone.

The other suites hold near copies. The sibling stress test checks the same two things with "TVSxz" and a 737-pixel width. The output suites cover cancelled table and picture dialogs, unwritable folders, and print frame, grid and red-segment counts. All of this is behaviour of the common stress-window pattern, not of any one program. So I remove these copies. Adjusting every copy to the next change in shared code would keep the duplication growing.

I could parametrize each suite's copy by window and constants instead. That would still run the same logic in every suite and spread failures across all of them. I prefer one place that owns these checks. Before removing anything I need to confirm that a test against the shared pattern really covers each point:
- help restarts the run;
- a cancelled or successful file dialog leaves tau alone;
- the BMP round-trip is exact;
- a write failure is reported with no file left behind;
- the error box does not restart the run.
I can only say that coverage probably exists until I have checked it.

There are edge cases in what this loses. The default file name "KNSxz" and the 655-pixel image width belong to this program. If the shared test uses its own window, nothing pins these per-program values any more. I should check whether the name is asserted elsewhere, or keep a narrow check for it here. The cancelled-save-draws-nothing assertion and the "error box does not restart" check are easy to drop by accident, so they need explicit counterparts in the shared test. The printed frame, grid and curve counts are shared too. A per-program print test should keep only the title and axis label, with a short note saying the rest comes from the stress-window pattern.

After this, the remaining tests in this file should still pass unchanged: the frame at time zero, windows running together, and the maximum-error visibility. The shared test should pin each behaviour listed above once. I also need to check that no helper or include in this file, such as QFile or the save-script fields, is left only for the deleted tests.